Several UI test sources have drifted from the project's code formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over these tests would rewrite them, so any later edit to these files picks up unrelated reformatting and clutters review. The tests should match the formatter's output exactly, so a format check passes and future changes stay small. Test behaviour, expected strings and data tables must stay exactly as they are.

In this plan-list test file, the `List` helper is a one-line inline function that is too long. So are the `EXPECT_EQ` that streams the row and sub-item context and the assertion on the "Database is exclusively opened" prompt. The other test files have the same problem in their `Execute`, `RowOf` and `EXPECT_TRUE(...) << ...` calls. One of them also puts `RecordSelectorDialog.h` in the wrong place among its includes and has a stray blank line after the anonymous namespace opens. Another has its Qt includes and `PlanDialogPorts.h` out of order. None of this changes behaviour. It just means the files are not in the state the formatter would leave them in.

I'd rather run the formatter with the project's configuration than wrap lines by hand. That makes the result reproducible and lets a check mode enforce it from now on. The cost is the `cells` table in RowsComeNewestFirstWithBlankCellsForEmptyColumns. It is grouped by hand, one visual line per row of the list, and the formatter repacks it into even columns, so the row grouping is lost. I could protect it with a format-off region, but that is a special case to maintain. The entries and their order stay the same, so the loop checks exactly the same cells. I accept the repacking.

Some points need care. Breaking a `QStringLiteral` across lines must not split or change its text, and none of the prompts may change. The raw-string concatenation around `kLongType` gets wrapped, and I must check that no whitespace enters the raw-string content. Reordering includes is probably fine, but it depends on each header being self-contained, so I need to make sure everything still builds. Nothing new needs testing. The existing tests should pass as before, and a formatter dry run over these files should report no changes.